During playback, frames come out slower than the configured speed whenever the machine is busy. Each frame's own work and any late wake-up add to the wait. Each frame should take its configured time regardless of load. After a pause or stall, playback should resume at normal pace, not burst forward to catch up.

Today `pace` either calls the display's `pace_sleep` hook or does a plain `sleep_ms(ms)` after every frame. The sleep starts only once the frame's work is done, so the real period is the work time plus the oversleep plus `ms`, and it drifts further on a loaded machine. The comment I'm adding ties `ms` to [PBSPD] + 7 ms. I'll keep a running deadline instead: a static `steady_clock` time point that moves forward by `ms` each call, with `sleep_until` waiting for it. Time already spent on the frame then counts against the period, and a late wake is absorbed by the next frame.

The catch-up case matters. If `due + period` is already in the past, as after a pause or a long stall, I reset `due` to now before advancing it. That way the missed frames are not replayed back to back. A zero-initialised `due` hits this path on the first call, so the first frame simply waits one period.

The static is only correct if `pace` is only ever called from the display thread. I should confirm that. When `pace_sleep` is set, the hook keeps full control of the wait, the same as before, and the deadline never advances. The file probably needs `<chrono>` and `<thread>` included.

A test should check these cases:
- With simulated per-frame work below `ms`, the total time over N frames stays close to N×ms.
- After a pause longer than one period, the next frames are spaced at `ms` and do not arrive together.